The recording tests check that the journal record exists before the panel is written, but not that it has actually been flushed to disk. A record that sits only in the system's buffers can be lost on a crash or power cut mid-write, which defeats the purpose of recording first. The tests should prove the record is synced to disk before the first write goes out.

Today the `Recording` fixture wraps the hooks from `Programming` in `checked`. After `hooks.beforeWrite(g)` it notes the port's write count and finds the record with `findRecord`. That only proves the bytes reached the file. A journal that writes without flushing would still pass, yet the record could be gone after a power cut while the panel has half its new memory. I need a way to observe the flush itself. The journal probably lets the sync call be replaced, so in setup I give `journal.setSync` a lambda that counts calls in a `synced` member and still calls the real `syncToDisk(fd)`. That keeps the behaviour real instead of stubbing it out.

In the write hook I take `synced` before `beforeWrite` and expect exactly one more afterwards. Exactly one pins down a single flush per opening record, not zero and not a sync on every small step. `synced` has to start at zero and be declared next to `journal`. Whether `setSync`/`syncToDisk` already exist in the journal code, and whether `append` calls the sync before it returns, still needs a look.